The download-bridge UI test fixture points the downloader install directory at the shared build distribution directory. That couples the test to whatever happens to be in the build output and may interfere with other runs. The test should get its own downloader copy inside its temporary directory.

Right now the fixture's setup sets `options.installDir` to `QV_DIST_DIR` plus a slash. Every test instance therefore reads from the real distribution folder. If the downloader binary isn't staged there, or has a different name than the bridge expects, the test breaks or behaves oddly. Tests running in parallel also share that one location. The socket path and the `dl` folder already live under `m_dir`, so the install dir is the odd one out.

I'll point `installDir` at a `downloader` subfolder of `m_dir` and fill it with a test-only helper that installs the downloader under the name the bridge looks for. The helper goes in a shared tests/common header so other fixtures can reuse it. It returns a bool, which I wrap in `ASSERT_TRUE` so setup stops right away if installing fails rather than producing confusing later failures. I still need to write that helper and make sure it creates the directory itself. The test should confirm that the bridge starts from the temp location.